Replacing a file can fail on Windows while another process briefly holds the target open without delete sharing. This includes ordinary readers as well as virus scanners and backup tools. Today the replace gives up after about a second of retrying, and busy readers can outlast that, so saves fail when they should not. The replace should keep trying for a few seconds before reporting failure, and its comment should say readers are among the causes.

MoveOver calls MoveFileExW with replace-existing and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries, unless the target is a directory or read-only, because those conditions do not go away by waiting. The limit is a count: up to 100 retries with Sleep(10) between them. That is meant to be about a second, but the real time depends on how long each failed call and each sleep take. Readers holding the file open can outlast it. I am switching to a steady_clock deadline three seconds out, so the bound is in time rather than attempts. I am also shortening the sleep to 5 ms so the move goes through soon after the holder closes.

The rules for giving up stay as they are: any other error code, or a lasting attribute, stops at once. The deadline is checked only after a failed attempt, so there is always at least one try. SetLastError(code) still preserves the real error for the caller, including ReasonOf. A test should hold the target open without delete sharing, release it after a bit over one second, and expect success. A second test should keep it held and expect failure after roughly three seconds, with the sharing or access error preserved.